When someone presses Disconnect, or presses Connect again, just as the A2DP sink finishes enabling, the window still opens the connection a moment later. After a plain Disconnect, that stray open fails and the user gets a "Connection Error" box saying the connection was closed before it could be opened. This is confusing, because the user ended the connection themselves. It happens both for a fresh Connect and during an automatic reconnection, and whether or not the enable's report has already arrived. Once the user lets a connection go, nothing should be opened for it and no box should appear. A second Connect should still enable and open exactly once.

Today `Calyra::onSinkEnabled` treats every enable as news. Outside a reconnection it sets the state to `SinkEnabled` and logs "A2DP Sink enabled, now open connection". It then schedules a single shot after `delays.openAfterEnable`, and that shot calls `sink->openConnection()` whenever `sink` exists. Neither step asks whether the user still wants the connection. There are two windows for the race. The enable's report can still be queued when Disconnect runs, so the handler fires afterwards and restarts the flow. Or the report is delivered but the timer is still pending, and the open goes out after the user has already let go. The engine answers that open with the error box.

I could keep a handle on the timer and cancel it in `disconnect()`. That only covers the second window, because a queued enable arriving after Disconnect would schedule a fresh timer. Making the engine stay quiet about an open with nothing enabled is also wrong. The engine's answer to a stray open is legitimate, and the message text is still worth checking. The fix belongs where the window decides to open.

The check therefore goes in two places. On entry, if the reconnector is neither in `Reconnector::State::Opening` nor reconnecting, the enable belongs to a connection that was let go. I log that at debug level and return without touching the state. Inside the timer I open only if `connectionState` is still `SinkEnabled` or a reconnection is still running. Disconnect moves the state away, so the pending open is dropped. For "Connect again" I expect the new request moves the state away from `SinkEnabled`, so the old timer does nothing and the new request runs its own enable and open. I still need to confirm exactly which state the second `connectSelectedDevice` sets.

The reconnection case depends on `disconnect()` stopping the reconnector so that `isReconnecting()` becomes false. Otherwise both guards would let the open through. That needs a look. The one-line include reorder at the top of the file is cosmetic.

The user-boxes test has a row, "Connect again before the first connection opens", that produced the "closed before it could be opened" text through exactly this race. With the fix that path no longer shows a box. I turn the row into "an open with nothing enabled", which calls `sink->openConnection()` directly, so the message text stays covered without relying on the bug.

The new data-driven test `letGoBeforeTheOpen` has five rows. Disconnect after a Connect and Disconnect during a reconnection each run with the enable's report either delivered or still queued. The fifth row is Connect again while BlueZ is slow to answer. The reconnection rows first connect, then raise a `LinkLost` close and wait for "Reconnecting..." and one pending start. The test holds the start with `FakeCompletion::later()`, completes it, and checks from the log whether the report was delivered. Then it acts and waits past `openAfterEnable`. In every row the `connection.openAsync` count must be unchanged and no "Connection Error" box may appear. After Disconnect the status must stay "Disconnected!". After Connect again, completing the create must reach "Connected" with exactly one more open.